The command-line capture tool can only record at the standard picture size. The graphical app is getting a way to record at the camera's own size, and the command line should offer the same choice for recordings. Probe should report what each record size would produce for the connected camera, in both the plain and JSON output, so scripts can decide before recording. A camera-size recording can end up as several files when the camera's picture size changes. Record should then print every finished file in order, one per line, not only the last.

Today Probe prints the adapter, camera, dialled address, family, picture width and height, and pictures per second. The JSON form closes right after pictures_per_second. Record starts the session's recorder with StartRecording and prints progress using SizeText of recorder.recordTempPath. At the end it prints the single outcome->result.path. The Recorder now has a recordSize that the owner sets and that the next StartRecording takes. It has a currentFile() that is safe from any thread. A RecordingOutcome now carries earlierFiles, the files finished before the final one when the camera's picture changed size. This tool uses none of them yet.

For recording, I set recorder.recordSize from options.recordSize just before session.client().StartRecording. StartRecording reads recordSize while it starts the recording, so it has to be set before the call. Otherwise the choice does not apply until the next recording. The progress line has to stop reading recordTempPath. A camera-size recording can switch to a new file partway through, and that field is owned by the record thread. currentFile().path takes a lock and always names the file being written now. After the outcome, I print each of earlierFiles first and then the final path, so the output lists every file in the order it was made. Scripts that read the last line still get the final file.

For Probe I want the answer to come from the same code the GUI uses, so I include app/RecordSizeChoice.h. RecordSizeArgument gives the command-line spelling of each size. WouldRecord takes the size, the family and the picture dimensions and describes the result. I loop over Standard and Camera in that fixed order. In JSON these become a record_size object keyed by the argument name, and the comma goes before every entry except the first. In the plain output each size gets its own "record-size <name>: <text>" line. Both values go through JsonString, so any quoting in the description stays valid JSON.

Tests should cover three things. Probe's JSON must parse and contain both keys under record_size. The plain output must have one line per size, with Standard first. With the standard size, Record must print exactly one path, as before. A camera-size recording across a size change must print each earlier file before the final one.